When a listing request body is cut short because a string's length runs past the end, the read fails, yet the members behind it still get values ("Y", "", true) taken from bytes that belong to no field. A failed read should leave those later members untouched.

Once a string length overruns the body, the stream's good bit drops, but ACE keeps handing out any later item that fits in the bytes that remain. In KDR_MSG_FS_ls_R, the strings and the flag read after the failed length pick up "Y", an empty string and true from leftover bytes. The demarshal call reports failure, but the object is left with values nobody sent. The fix belongs in the shared demarshal primitives: once the stream has failed, they refuse, consume nothing and leave their target alone. Adding a good-bit check after every field in each message would repeat the same work across many messages, and any field missed would reintroduce the bug.

At the message level, I want a test that feeds the listing request the bytes 40000000 01000000 59000000 00000000 01 at version 50. It should pin down three things: demarshal returns false, the stream's good bit stays off, and all three strings keep their prior values "s1", "s2" and "s3" while flag stays false. Comparing the members as one std::make_tuple shows the whole state in a single failure message, so the test needs <tuple>.